Every translation service is spelled out in several places. There is a per-service switch that picks the web client and another that picks the exchange routine, and the outgoing-code chooser treats SysTran as a special case by name. Adding a service or changing how one behaves means editing all of these and keeping them in step. I want each service described once: which client it uses, its host, how it exchanges a message, and whether it takes a target language. Everything else should follow that description, and the translations people get must stay exactly as they are.

Today `ChooseOutgoingCodes` looks up a `ServiceInfo` for `settings.Translator`, builds the codes from `info->service` and `settings.*info->sourceKey`, and returns early when the service is `Service::kSysTran`. In the job code, `ClientFor` switches on the enum to pick a client, and `RunExchange` switches again to call `GoogleTranslate`, `BabylonTranslate` and the rest. The Google case alone goes through `GoogleQuerySource`, which turns `kAutoCode` into "auto". These are three parallel lists keyed on one enum, and the SysTran rule sits in the chooser instead of with SysTran.

My plan is to make `FindService` return a full `Service` row. The row carries a `translator` enum value (the old enum becomes `Translator`), the source and target setting members, a pointer to the client member, the host, and an `exchange` function. `RunExchange` then just builds the channel and request from the row and calls `service.exchange`. In the chooser, the SysTran test becomes "no `targetKey`". That says what actually matters: the service has no target to choose, and its flag comes from the current one. I prefer this over keeping the enum switch and adding a flag beside it, because a row-driven call cannot drift out of step with the enum. `GoogleQuerySource` leaves this file and probably moves into the Google exchange, since only Google needs the "auto" source.

Everything else in the chooser stays as it is: the disabled-language check, the auto and stored target rules, returning nothing when source equals target, and when the flag is recomputed. `MapTargetCode` and `FlagCode` take the `Translator` value, and `IncomingTarget` and the Apertium lookups switch enums too. Tests should pin the renamed cases in the table tests. They should also check that SysTran still returns its codes with an empty target and the current flag, and that Google still sends "auto" for an auto source.